The fuzz harness that builds dictionaries and stores them reports a failure whenever the store refuses a dictionary it considers plain. Some of those refusals are correct: a key ending in ':' ("x::" under "x:"), a value with blanks at either end, or a key left outside every section by an embedded NUL. The harness should stop flagging these so that real store bugs stand out.

In `BuiltRoundTrip`, when `iniparser_store` refuses a dictionary, the harness first checks that the old file is untouched. If `Plain(d)` holds, it then dumps each key and value, which probably leads to a failure report. `Plain` rejects control bytes, values over 500 characters and sections that hold values. It does not reject the other cases the store is right to refuse. A value with a blank at its start or end does not read back as written, because the reader probably trims it, so the store refuses it. A key ending in ':' has an empty name under the section it extends, and no line can hold an empty key. The owner lookup in the store is also changing so that "x:y:" becomes the key "y:" of [x] and not a nameless key under [x:y]. That shows how close this edge is, so I treat any key ending in ':' as not plain. Both checks only apply when a value is present.

There is one more case. A NUL can cut a key short at the same byte as its section name, which turns it into a key that no section holds. `AllPlaced` already detects this, so I require `Plain(d) && AllPlaced(d)` before treating a refusal as a bug; I don't add a separate test for it in `Plain`. The unit tests for colon sections should pin down that "[x]\r\ny:=1" round-trips in either section order when [x:y] is also present.